When tidyland writes a message to the terminal, text taken from a LandXML file or a file name goes out raw. A surface name or path holding control characters, line breaks or escape sequences can move the cursor, split lines or take over the terminal. Every such message, in render errors, warnings and reports alike, should show that text visibly and unambiguously instead.

In the render command, findSurface and render build their errors by pasting the surface name between literal double quotes. The warning about skipped faces puts the file name straight into std::cerr. So a surface name or path with "\n", "\r" or ESC reaches the terminal as is. The error header already has quotedText, which quotes and cuts after 60 bytes without splitting a character. I am turning it into a declared function that also escapes the text, and I am adding shownText for text that is not quoted. I will route the surface name through quotedText and the whole warning line through shownText. Escaping only at the final print in runFiles is not enough, because this warning goes to std::cerr directly from here.

Other places need the same treatment: the usage error in main, the progress line, the per-file error line in runFiles, and plain() in the report writer. Multi-line messages should be split on "\n" first and each line shown on its own, so real line breaks survive. A backslash stays unchanged, so showing text twice changes nothing. Tests should check that a surface name containing ESC or a newline comes out as "\x1B" or "\n". They should also check that a long name is cut at a character boundary and that valid UTF-8 passes through untouched.